The score-card code cannot be tested on its own. It reads the live round and settings from global state, and it checks the command line itself to decide whether a round may replace the stored high score. That check, which keeps a hole given on the command line from overwriting a course's record, has no test. I want the card and high-score logic to take the round's par and strokes as plain input, with a caller-supplied choice of whether the high score may be updated. Then both the normal path and the command-line path can be checked directly.

Today scorecard::ScoreCard(bool forCopy) does everything in one place. It takes the time from platform::Now(), the course set from settings::state, and the round from game::state. It tests platform::CommandLineText().isEmpty() to decide between KeepHiScore and StoredHiScore, then opens the window. CardText, TabSeparatedText and KeepHiScore all take game::RoundState. That type holds 1-based holePar and holeStrokes arrays and marks roundOver with platform::kFalse. Because of this the scorecard module depends on game and on global state. The test file includes game/RoundState.h just to build inputs, and the command-line rule has no test at all.

My plan is to give scorecard its own small value for a round. It carries par and strokes for the 18 holes, the current hole and a plain bool roundOver, and it has accessors Par(hole), Strokes(hole) and Played(hole) that take a hole number. Game then builds this value from its round state and passes it in. The command-line decision moves to the caller as a bool, so the function that produces the card text never looks at the command line or the clock. A smaller option would be to keep game::RoundState and only inject the command-line text. But scorecard would still be tied to game's layout and its kFalse convention. A clean value type lets the module stand alone and matches how Game already hands over settings_.courseSet and commandLineHole_.

The main trap is indexing. The underlying arrays become 0-based, while the accessors keep taking 1-based hole numbers. Every test that pokes a hole directly has to shift by one. In FinishedRoundOf the adjustment moves from holeStrokes[1] to strokes[0]. In the zero-par test, holePar[1] becomes par[0] and holeStrokes[2] becomes strokes[1], so the expected rows for holes 1 and 2 stay as they are. The mid-round test clears holes 4 to 18 and needs strokes[hole - 1] to stay in range, with the index written as a size_t cast. It also sets roundOver to false instead of kFalse. If I get any of these off by one, the tests would quietly poke the wrong hole and the expected card rows would stop matching.

Other places have to follow. CardText, TabSeparatedText, ColumnText and KeepHiScore switch to the new type and accessors. Copying becomes a function taking the round, the course set and a one-column flag. Game has to build the scores and pass commandLineHole_.isEmpty() as the keep flag. The testing helper FinishedBeginnerRound must return the new type, and that needs a look. The test file drops its game/RoundState.h include and takes platform/Clock.h instead.

Some behaviour should stay as it is. A round that is not over still returns the stored entry untouched. An unknown course set still yields an empty key and writes nothing. A stored score that is equal or better still wins. The shift to a bool roundOver should not change any of these comparisons.

The new test should pin down the command-line rule through the card function itself. With "+9" stored under HISCORE for course set 0 and the finished beginner round totalling +7, passing keepHiScore false must produce a card ending in a CR LF, three spaces and the unchanged stored line. The setting must still read back as the old entry. Passing true for the same round must produce a card ending in "> +7", which shows the flag alone decides whether the better score is kept.